Opening a shop's database runs every schema upgrade statement, every time. That holds even when the database already has every added table and index. On a PostgreSQL server shared by several counters, those statements wait for other counters' saves on the tables they name, and they hold those saves up in turn. Opening should read what the database already has and change nothing when nothing is missing. When something is missing, it should build it without blocking the other counters. A caller should be able to report progress while a long index build runs. A unique index that old duplicate data rules out should still be skipped quietly.

Today `TDM1::open` calls `missingTables(engine, db)`, which asks the engine for `tablesPresent`. If nothing is missing, it loops over `Schema::upgradeStatements(location.kind)` and executes each one with IF NOT EXISTS. A failure is ignored only when `Schema::isOptionalUpgrade` says so. So every open issues CREATE TABLE and CREATE UNIQUE INDEX statements against live tables, even on a database that is fully up to date. On PostgreSQL a plain CREATE INDEX, even one that turns out to be a no-op, still needs a lock on its table. That lock waits behind other counters' open save transactions and blocks new ones.

My plan is to read the catalogue once through a new engine method, `catalogue(db)`, which returns tables, indexes and, on PostgreSQL, invalid leftovers from cut-short CONCURRENTLY builds. Then I decide in a separate step what is actually missing. The table check keeps its message but takes the present list directly. I keep the old two-argument `missingTables` as a thin wrapper in case other callers use it. Whatever is missing goes to a new `SchemaUpgrade::missing` / `SchemaUpgrade::run` pair, which also receives an `OpeningProgressReport`, so `open` gains that parameter. The schema file has to stop handing out raw statement strings and describe each upgrade instead: its name, its table, whether it is an index, the statement, and a `refusedWhen` query. With that, the journal-number index is skipped up front when duplicates exist, instead of only its failure being swallowed. A `DbError` thrown by the catalogue read becomes the open error, and the connection is closed as before.

Tests should cover several cases. A fully upgraded database must open without any schema statement being run. A database missing an added index or table must get it. An unfinished PostgreSQL index must count as missing. Duplicate journal numbers must leave that index out without failing the open. A missing base table must still report the "缺少数据表" message.